Some of the test fixture code for loading another entity's file is not laid out the way the project formatter lays it out. The default arguments of the `carrega` helper and the XML header string built in `ArquivoContasCorrentes` run past the column limit. The sibling test and loader sources have the same problem. I want these files reformatted to the house style so that a formatting check passes cleanly and real changes don't get buried under whitespace churn.

In the fixture, `carrega` takes its parameters on two lines, and the break falls after `int mes = 1`, so the first line runs too long. In `ArquivoContasCorrentes` the header is one long concatenation of the descriptor elements, entity, month and list, and several of its lines are too wide as well. The neighbouring files have the same kind of drift. One test file sorts its includes out of order, the loader puts `<algorithm>` among the Qt headers, and there is a one-line `doisDigitos` body, a wrapped `TRecusaCarga` message and the `kRaizes` table. The likely cause is a formatter whose column limit is narrower than the code was written to. The fix is to run the tool rather than hand-edit, so the output matches what it will demand next time.

Nothing should change in behaviour. The parameter defaults of `carrega` ("2", 1, false) stay the same. The concatenated header and the string literals must join back into exactly the same bytes, including the literals the tool splits in the middle of closing tags. The existing load tests, which check that each refusal message starts with the expected text, are what pin this down. They should pass unchanged, and no new test is needed.